The fast way of finding a value's whole part and its millionths from a single scaled product depends on preconditions that nothing checks. The magnitude must stay below 2^fixed_whole_bits so the product stays under 2^52, and arithmetic must round to nearest. In the sanitizer and fuzzing builds, I want these preconditions asserted and the fast result compared against the exact digit split, so a slip fails loudly instead of quietly writing a wrong decimal. The comment explaining the rounding step should also be easier to follow.

Right now product_millionths computes P = fl(|v| * 10^6) and rounds it to the integer R using (P + 2^52) - 2^52. It accepts the result only when |P - R| < 1/2, and otherwise falls back to the exact path. The argument that this works has two premises, and the code asserts neither. One is that P < 2^46, which follows from |v| < 2^26 and 10^6 < 2^20. The other is that the rounding mode is round-to-nearest. If a caller hands in a larger value, or the constants change, the trick silently stops giving the nearest integer. The output is then wrong and nothing notices.

I'll add an assertion that a < 0x1p26, plus a static_assert tying fixed_whole_bits == 26 and million_bits == 20 to that bound, so changing either constant forces someone to revisit the proof. The rounding-mode premise belongs to a run-time check in write_lines instead of this hot inline function. In checked builds, under debug_checks, I'll also run split_millionths on the bit pattern and assert that both outputs agree. The fuzzer can then test the whole proof without each caller duplicating the comparison. Because the check is inside `if constexpr`, release builds pay nothing for it. A CTP_ASSERT that expands to an unevaluated sizeof keeps the condition type-checked there without running it.

The x87 branch stays untouched, since it always takes the exact path. A test, presumably the fuzz target built with CTP_DEBUG_CHECKS, should cover values near 2^26, values whose scaled product is close to a half-integer, and negative values. The assertions should never fire on any of them.